GetCallBackValue reports a data-model failure by throwing a plain `long`. On Linux that type is 64 bits, not Windows' HRESULT, so code written for Windows with `catch (HRESULT)` never sees the failure. Also, when the data model itself throws, the value it already stored leaks. Failures should be catchable as on Windows, and nothing should leak.

Today GetCallBackValue throws `long(E_POINTER)` for null data and `long(hr)` when the data model fails. HRESULT here is the 32-bit LONG, which is not `long` on Linux, so a Windows-style `catch (HRESULT hr)` misses these exceptions. I'll throw HRESULT directly, both for the null check and for a failed call. The header comment should say to catch as HRESULT and warn that `catch (long)` no longer sees it. The existing tests that catch `long` have to switch to HRESULT. A third way out also exists: the value lives in a raw VARIANT that is cleared by hand only on the failed-hr path and at the end. If the data model throws after storing an interface, that reference leaks.

I could add a try/catch around the call, but owning the value in a CComVariant initialised to VT_I4 0 is simpler. It clears itself on every path and removes both manual VariantClear calls. The VariantCopy into the result and the VT_ERROR fallback stay. A new test should have the data model store a counted object, AddRef it, then throw std::runtime_error. It should check that the exception passes through unchanged and that the count is back to one afterwards. The doc comment should say that such exceptions pass on and the stored value is cleared.